Opening a file through the shell helper runs it as a program whenever it is a regular file with the executable bit set. On FAT or NTFS disks every file carries that bit, and a received file may be a script, so simply opening a document can execute it. Opening should always go to the desktop's handler, and running a program should happen only where the caller asks for it explicitly.

Today SHOpen stats the path, and if it is a regular file that access reports as X_OK, it builds an argument vector from SHSplitParameters and calls Services().Launch. Otherwise it hands the name to OpenUrl. The mode bit cannot carry that decision, because mounted Windows disks mark every file executable and any downloaded file may be a script. So SHOpen keeps only its guard against empty names and a leading dash, and then always calls OpenUrl.

The callers that really mean to start a program, InnoAppOpen and InnoUpgrade, need their own entry point. I am adding SHRun with the same dash guard and the same stat, S_ISREG and X_OK checks. It returns false, and launches nothing, when any of these fails, so a missing path or a directory is never handed to the desktop instead. The tests should pin down several cases: argument splitting still reaches Launch intact; a 0644 text file, a nonexistent path, a directory like /bin and a dash-prefixed name are all refused with no launch; and SHOpen of a URL goes to OpenUrl.